The config language has no keywords for interlockers, strobe devices, sensors or venturi flow sensors, so configurations cannot declare them. These keywords should be registered and the startup test should check that they take their proper place in the keyword order.

The test ZelInit PhaseOneKeywordsThenPhaseTwoCommands lists every registered type by name, in order, and compares the result with a fixed expected vector. Right now that vector goes straight from INDEXTABLE to ACTUATOR. RegisterKeywords is about to register InterLocker, StrobeDevice, Sensor and VenturiSensor between IndexCurve and Actuator. Once it does, the test would fail on both count and order. I'll put INTERLOCKER, STROBEDEVICE, SENSOR and VENTURISENSOR into the expected list at exactly that spot, rather than appending them at the end, because the test exists to fix registration order.

The names assume each CfgType reports the device's upper-case keyword. That still needs a check against how the other CfgType names come out. The sensors come after the curves, which makes sense since a sensor takes a curve. I'd also want the interlocker to come before ACTUATOR, so that actuators can refer to it as an owner. Whether that dependency actually exists still needs a look.